Utf8Replacing copies its input one valid UTF-8 sequence at a time, so mostly-clean text pays for many tiny appends. The output must stay exactly the same, with U+FFFD in place of each invalid sequence. Sanitizing large, mostly-valid pages should get cheaper.

Today Utf8Replacing reserves bytes.size() in the output and then walks the input. For each valid sequence that ValidSequence reports, it appends bytes.substr(i, length). When it finds an invalid sequence, it appends the three-byte replacement "\xEF\xBF\xBD" and skips `bad` bytes. On clean input that is one append per character, and most pages are nearly all valid. I want to track where the current run of valid bytes starts. When a valid sequence appears, I only advance i. When an invalid one appears, I flush the run as a single append, add the replacement, skip `bad` bytes and start a new run. After the loop I flush whatever is left.

The output has to match the old function byte for byte. Tests should cover empty input, fully valid input, invalid bytes at the start, in the middle and at the end, and invalid sequences next to each other. They should also check that truncated multi-byte sequences still collapse the same way for a given `bad`.